A PTZ move sent to a device that is not registered currently comes back as a success, even though nothing went out. Callers cannot tell a real move from one that went nowhere. The caller should instead get back the reason the move failed, "device offline".

Today PtzStopScheduler::schedule takes a start callback returning bool. When start returns false, schedule returns an OK SStatus and leaves the pending table untouched. GbsDeviceManager::ptz_operation returns false with only a warning, either when the channel's device cannot be found or when the device has no status. So the reason for the failure is lost before it reaches the caller. I'll have start return SStatus instead of bool, and schedule will return that status unchanged when it is not OK. That lets ptz_operation say SStatus(8, "device offline") in both failure cases.

The table behaviour must not change. A failed start takes no generation and no pending slot, and a stop already pending for an earlier move of the channel stays. The capacity and shutdown refusals still come before start runs. The header comments and test helpers need updating. Tests should check that code 8 and the message come back, and that pending stays 0 after a flood of such moves.